The installer's copy run currently leaves nothing behind that an uninstaller could use. There is no record of which files were copied, which existing files were set aside as backups, which folders were created, or the last-write time each copied or backed-up file ends up with. We want the copy run to be able to feed an install record with this information. That way a later uninstall can remove exactly what was installed and can tell whether a file has changed since. Runs that don't keep a record should behave exactly as they do today.

Today WalkCopySteps and StepFor turn each file-table entry into CopyStep values of four kinds: Passed, Missing, BackUp and Copy. Each step carries the from and to names, a size and a search error code. The caller's sink performs them. A BackUp step already learns the existing file's size from IsExistingFile(to, &kept). A Copy step takes its size from the search record's sizeHigh and sizeLow. Nothing about time travels with a step. The performer therefore has no way to record what a copied or backed-up file's last-write time will be, and an install record needs that to spot files the user has since changed.

I'm adding a time field to CopyStep, documented as the FAT date << 16 | time value the copy keeps, and filling it where the walk already has the facts. For Copy I take it from rec.FindData.dosDateTime, cast to uint32_t. The copy should keep the source's time, and the search has already given it to me, so there's no second stat. For the two BackUp sites I pass a second out-parameter to IsExistingFile, so the one probe that finds the existing file also yields its time. The alternative would be for Perform to look the file up again after copying. That doubles the file-system work and risks disagreeing with the size already taken from the same probe, so I'd rather keep size and time coming from one source. IsExistingFile needs an overload or default argument that fills a time, and the '#' call site keeps using the single-argument form. Passed and Missing steps get 0, since the performer only records Copy and BackUp.

Because CopyStep is built by aggregate initialisation, every brace list in this file has to gain the sixth member, including the Missing and Passed ones. If I miss one, that member is silently zero-initialised, which happens to be the intended value for those kinds but reads like an oversight. On the performing side, CopyRun gets an InstallRecord pointer, with nullptr meaning nothing is recorded. Perform records File or Backup items only when the copy succeeds. CopyProgramFiles takes the record and hands a folder callback to CreateDirectoryPath so the folders it creates are logged. Its callers need updating, and CreateDirectoryPath's new parameters need a look. One edge case to check is whether CopyInPlace really preserves the source time, because otherwise the recorded Copy time won't match the file on disk.

Tests should pin down that a Copy step's time equals the source's DOS date-time and that a BackUp step's time equals the existing destination's, for both the wildcard and the single-file '^' paths. They should also confirm that a run without a record copies exactly as before, and that the uninstall log's folder is made when no copied file created it.